The process that restructures the physical-location chart of accounts is still built the old way. Its caption, menu action, selection key, message display and transaction choice are set in separate overrides. Its parameters come from a static list and are read back by alias string at run time. The other power-param processes now declare all of this once, at construction, and read their parameters from typed fields.

Please bring this process in line with them. Users must see the same caption, menu entry, selection, parameters and message behaviour. The masks must still be written in the process's own transaction.

Right now the class registers with VEXA_REGISTRAR_CLASSE and has a static Parametros() that builds its list once. That list holds pCodigoEmpresa as a Lookup on CODIGOEMPRESA, plus one Texto parameter per group, pNewMascGrupo1 onward, each captioned "Nova Máscara Grupo N". The constructor sets the caption on npqPowerParam and declares that list. DataModuleCreate turns on message display and calls SetNaoCriarTrans(true), with a comment saying the rows and masks go in a transaction of their own. GerarPrincAction adds one action under "50 Utilitários\90 Local Físico" with order 10. PegarVerificaSelecao returns "CodigoEmpresa". Executar then fetches each mask with Param(alias)->AsString(). That lookup is stringly typed, and a typo in the alias only fails when the process runs.

The related reports already pass a descriptor to the TnDMPowerParam constructor. That descriptor carries Caption, Acoes and Parametros, and each TnParametro points through Membro at a field of a TParams struct. I want the same shape here. I'll switch the registration to VEXA_REGISTRAR_PROCESSO, drop the three overrides and the static list, and fill one descriptor instead. Its Selecao is "CodigoEmpresa", its single action keeps the same category, caption and order, ExibirMensagens is true and TransacaoPropria is true. I also need to check that TransacaoPropria has the same meaning as the old SetNaoCriarTrans(true). The carried-over comment suggests it does, but I'll confirm that in the base class. I could keep a static parameter list and bind members afterwards, but the pointers are per instance. So the list has to be built per instance, in a namespace-local helper that takes the TParams by reference, just as ParametrosTransferidos does in the transfer report.

The header gains a TParams struct. It holds pCodigoEmpresa as qint64, only shown for the selection, since the run uses the active company. It also holds a std::array<QString, 9> for the masks, where index 0 is group 1. The private FParams member replaces the static Parametros() declaration, and the forward declaration of TnParametro gives way to including <array>. In Executar, the mask for group g becomes FParams.pNewMascGrupo[size_t(g - 1)].trimmed(). The rest of the loop stays as it is: skip empty masks, then check the size limit of 30.

There is an ordering subtlety. ParametrosReestruturacao(FParams) runs while the base is being initialised, before FParams itself is constructed. Taking member addresses at that point is fine. It is only safe, though, if the base stores the pointers and writes through them later, when the panel values are applied. I'll check that TnDMPowerParam doesn't dereference Membro in its constructor. The other reports rely on the same pattern, so it probably doesn't.

The array size is another edge. The loops run g from 1 to the local grupos, and the array has 9 entries. If grupos ever exceeded 9, the index would run off the end. I'll confirm that grupos is 9, and keep the two in step, perhaps with a static_assert if grupos is visible from the header side. I also want to confirm that Membro accepts both a qint64 for a Lookup parameter and a QString for a Texto parameter. The transfer report only shows QString and date members.

A test should pin down several things. The process registers and shows the same caption. Its one action appears under the same category with order 10. The selection key is "CodigoEmpresa". The parameter aliases and captions match the old ones, so saved parameter values keep working. Values entered in the panel reach FParams, with trimming preserved. An empty mask leaves that group untouched. A mask longer than 30 characters is still rejected. Messages are shown, and the work runs in its own transaction.